On the unit converter page, the number pad's memory recall key "R" does not recall what "M" stored. The page reads the character "R" as the phone's letter key for 3, just as it reads "C" as 9. Pressing R should instead put the stored amount into the active field, replacing the amount being typed, so it can enter a pending sum. On the tip page, which keeps no memory, R should do nothing.

Today CMainFrame::PressPadKey forwards every pad character to the tip or converter page through WM_TOOL_KEY, with one exception: "C" is rewritten to "G", the pages' clear. "R" goes through unchanged, and the pages take it as a phone letter. So the pad key needs a code of its own that no keyboard character can produce, and each page needs to handle that code. The converter then calls RecallMemory. The tip page returns FALSE, the same way it treats Escape. RecallMemory itself is also suspect. It resets the key evaluator, writes the memory text into the field and then feeds that text to ProcessKey as a token. That probably throws away a pending operation such as "5+". I'd rather build the pair once, the same way ProcessKey does, and let a recall routine update both fields. That also keeps the mode check in one place.

The test should store 1234 with M, then clear and type 5+7. It should check that R shows 1,234 in the active field and that "=" gives 1,239, converted into the other field. After Tab, R should fill the other field, and the first field should show the value converted back.